The test file for the editor's small classes (the callback chain, mark list, selection colours, gutter, bookmark options, glyph and the built-in image strips) has grown hard to read. Every check of an exception message is a five-line try/catch/FAIL block, and the file includes one catch-all support header rather than the headers it uses. Long runs of default-value assertions, and a search-engine test that belongs with the editor, bury the behaviour each test is named for. The file should be shorter, say only what each test is about, and catch the same regressions in behaviour.

Today the file pulls everything from editor/TxtEditSupport.h. That hides which class each test depends on, and a change to any piece of that header touches this file. The tests touch the method chain, the mark list, TTxtSelectedColor, TTxtGutter, TTxtBookMarkOpt, the glyph and TTxtInternalImage. So I want the file to include the headers for exactly those, plus framework/ImageList.h for the image lists. Whether each of those headers exists on its own and compiles standalone still needs a look.

The exception checks are all the same shape: try the call, FAIL if nothing is thrown, catch the exact type, compare what() with a string. There are four of these, three on ETxtMethodChain and one on EListError. I'll use a small helper from tests/framework that runs a lambda, expects an exception of the given type and returns its message. Each check then becomes one EXPECT_EQ against the text. The texts stay exactly as they are now, including the odd "Entry : " spacing and the DoHandleException sentence. The helper must still fail the test when nothing is thrown or when another type escapes, or these checks get weaker than the try/catch blocks they replace. I'll check its behaviour before relying on it.

MethodChain has two tests that build the same chain: Raise, then B. ExceptionsPropagateWithoutAHandler shows that with no handler Fire throws and the log is "!". The handler test then sets OnException and checks "![boom]B". I'll fold the first into the second: fire once without a handler and expect the throw and "!", clear the log, set OnException, and go on. This is only safe because the first Fire leaves the chain as it was. Both callbacks are still in it, so the later assertions see the same chain.

The default-value blocks are the main noise. This covers the TTxtSelectedColor colours and published default, the full list of TTxtGutter getters, the bookmark option defaults, the glyph's internal mask colour and empty Glyph, the image-strip width and height, and the fresh-mark IsBookmark check. I'll drop them and rename the tests to drop "Defaults". Neighbouring test files are also losing their default checks, and those values probably belong in a dedicated defaults check. Before deleting anything I must confirm the values are still asserted somewhere. Otherwise a changed default, like the gutter's NumberAllLines stored default, would slip through. The same goes for TSearchReplaceOptions: the engine test and the 0xA1 bit-layout assertion leave this file, so the editor tests need a look to confirm they still drive a search engine and pin that byte.

Some remaining tests carry assertions beyond their point. Gutter's Assign test checks colour, gradient, font name, DigitCount and font identity. ShowLineNumbers, AutoSizeDigitCount, cursor, border style, font size and the font still reporting after Assign are enough, and the later SetSize(9) notification shows the font is the gutter's own. The glyph copy checks that its Glyph pointer differs and its InternalGlyph is non-null add little next to the internal mask colour check, so they go too.

In BookMarkOpt I'll reorder: set OnChange on b first, assign once, then check EnableKeys, Xoffset and that exactly one change was reported. The test should still pin the copied values and the single notification, and the earlier silent assign goes away.